Importing a CSV file that has a header line but no data rows skips checking the header. A column name the layout doesn't know is never reported, and the import quietly succeeds with zero records. The header's column names should be checked as soon as the header is read, whether or not any rows follow.

Today `ReadRows` only reaches the caller through the per-row callback, as `NamedValues`, and the progress callback, as bytes. `ImportRows::Read` maps the CSV header to layout columns lazily: on the first row it calls `ColumnsOf` with the `kCsvHeaderLine` location and sets `have_header`. When there are no data rows, that callback never runs, so the header's names are never mapped or checked. `ColumnsOf` is probably where an unknown name is reported. Checking for zero rows after `ReadRows` returns doesn't work either, because the caller never sees the header names.

I'll give the layout-aware `ReadRows` an optional header callback that defaults to nullptr, so other callers stay as they are. `ReadCsvRows` calls it at the moment it stores the header. The JSON path ignores it. `ImportRows` then builds `NamedValues` with empty values from the names and runs `ColumnsOf` there, which lets the `have_header` bookkeeping go. A completely empty input has no header, so nothing is called.

Tests should cover two cases: a header-only CSV with a bad column name should fail, reported at the header line, and a valid header-only CSV should import zero records.